Opening a large uncompressed 24-bit BMP from disk loads the whole file into memory first and then decodes it, so for a short time the pixels are held twice. Big scans and exported images can fail or strain memory for no good reason. Plain 24-bit BMP files should load from a path without keeping the whole file in memory, and the result must be exactly what decoding the bytes in memory gives.

Today Bitmap::FromFile calls ReadWholeFile into a shared byte vector and passes it to Decode. Decode opens a decoder with OpenDecoder, decodes frame 0, and builds the bitmap. For a plain 24-bit BMP the stored rows already match the 24bppRGB layout, so the whole-file buffer is wasted memory. My plan is to try a plain-BMP read first inside FromFile. I open the file with OpenFileForReading and hand the fd and size to ReadPlainBmp, which reads the rows in pieces straight into a DecodedFrame. If `read` comes back false, I fall through to the old whole-file path. If it is true, a non-Ok status returns as is. Otherwise I wrap the frame in a SingleFrameDecoder and build the bitmap through the same code Decode uses. To share that code I split the tail of Decode into a new FromDecoder. I scope the fd in its own block so it is closed before the fallback reopens the path.

Making the two paths match depends on computing the pixel start the same way. So I pull the offset and palette logic out of the BMP Decode into PixelStart, which takes the file size rather than a span length. Open errors such as a device or pipe need to map the same way as before, so the EINVAL handling moves into a shared FromOpenError. The test should write bottom-up and top-down files, files with an impossible offset, files with a palette, every truncation of one file, and a huge-width header. Each should produce the same result from FromFile as from decoding in memory.